The help pages need a picture of what a printed result sheet looks like, but the picture tool can only write the window icons and crop a picture of the companion's result panel. The sheet exists only as a PDF, so there is no way to get a clean image of its first page for the documentation. Give the picture tool a way to take a result file and write the first page of its result sheet as a PNG at 72 dpi. It should run offscreen like the other commands, and it should fail with a clear message when the file cannot be loaded or the picture cannot be written.

The tool today runs under a QGuiApplication on the offscreen platform. It has two commands, icons and crop, and anything else gets a usage message. The result sheet is drawn only through ResultSheet onto a QPagedPaintDevice, which means a PDF writer. To get a page as an image I would either have to rasterise the PDF or draw the sheet onto a QImage directly. Drawing directly is cleaner, and the sheet code is being split for that: the page painting moves into a helper that takes a next-page callback, and a new resultSheetPages(panel, pixelsPerPoint) returns white QImages, one per page. At 1 pixel per point that is 72 dpi, which is the size the help pages want.

Here I add a sheet-page command that takes RESULT_FILE and OUT. It loads the file with loadResultFile, and if the outcome does not hold a LoadedResult it fails with "cannot load". Otherwise it builds a ResultPanel and gives it the form look. It resizes the panel to kContentSize and shows it with WA_DontShowOnScreen so the child widgets lay out. Then it calls showResult and saves the front page as PNG, failing with "cannot write" if the save does not succeed. A ResultPanel is a widget, so the app must become a QApplication instead of a QGuiApplication. I also call useSystemFontsOffscreen before creating the app and installFontSubstitutions after it, probably so the offscreen render uses the same fonts the real app uses. The usage string gains the new form.

The tool itself has no test. The meaningful checks belong with the sheet code. A page rendered to an image at one pixel per point should be about 595 by 842. The chart, grid and diagram colours should sit inside the layout's rectangles, and the gaps between the parts should stay white. The footer should be drawn at the scaled footer rectangle. These should be the same checks the PDF rendering is already held to.